Jump and call detection currently relies on hard-coded opcode numbers: a fixed list of three jump opcodes, and a numeric range for calls. These can drift from the opcode table. Classification should come from the opcode table's own kind for each row, so that the table is the single source of truth. Op words beyond the table must never count as jumps or calls.

Right now is_jump compares the base opcode against OP_IF, OP_IFNOT and OP_GOTO, and is_call checks that the word falls between OP_CALL0 and OP_CALL8. Both duplicate knowledge that OpcodeTable already holds in each row's kind field. If the table and these constants ever disagree, the jump and call tests will quietly disagree with the rest of the code. The signature code has its own copy of is_call built the same way, so I'm moving both copies onto the table.

I'll add a small has_kind helper that checks the row's kind. Indexing OpcodeTable with an arbitrary op word would read past the end, so the helper first requires 0 ≤ opcode < OPCODE_COUNT. Anything outside that range counts as having no kind, which matches the note that op words above the table have no row. A test should pin down three things:
- the kIf, kIfNot, kGoto and kCall rows are classified as before;
- a word at or above OPCODE_COUNT is neither a jump nor a call;
- a negative word is neither a jump nor a call.

Other tests already use an op word of 70 with no row, which is probably a useful case here too.